The Linux build of the plugin has no editor. It tells hosts it has none, and it answers no when a host asks for the editor rectangle. Windows users get the editor window, but Linux users get nothing. We want Linux to open the same editor through an X11 window, so the plugin presents the same interface on both platforms.

Right now CreateEditorGraphics builds an ig::IGraphicsWin only when _WIN32 and OMBRISK_HAVE_WIN_EDITOR are both defined. Otherwise it falls through to the #else branch, which probably returns no graphics. That is why MakeConfig sets hasEditor to false off Windows. I'll mirror the Windows path. The header include is guarded by __linux__ together with a matching OMBRISK_HAVE_LINUX_EDITOR define. In the factory, an #elif branch constructs ig::IGraphicsLinux with the same size, fps and initial scale, then hands it the module instance. I'd rather use a second guarded branch than a shared abstraction because the Windows branch already has this shape and the two backends take the same constructor arguments. The build still needs to define OMBRISK_HAVE_LINUX_EDITOR, which I should confirm.

MakeConfig then announces the editor unconditionally. The module tests drop their Linux special cases. flags must be 0x1019 everywhere. effEditGetRect must return 1 with an 815 by 505 rect, and effEditClose must succeed when nothing is open. effEditOpen with a null parent should still return 0, and its comment should now say the reason is the missing parent window.